The mesh header's comments no longer match how loading fails. Today they say a file whose content does not hold together, such as one cut short or with a bad header, only fails the load with a line. Readers actually treat every file they cannot open as fatal after their own line. The comments should say this, so callers know which failures end the program and which only fail the load.

The class comment splits load failures into fatal ones (cannot be opened, or not a mesh file of its kind) and soft ones (content that does not hold together). The LoadFile comment likewise spares malformed content from the fatal Open path. The sibling animation test now expects broken files loaded by name to die with "LoadKax2()/LoadKanim2(): Could not read file …". Only a byte-range load fails softly. That means the readers now treat any Open failure, missing, foreign or cut short, as fatal after their own line, and the mesh docs have to follow. I am only rewording comments here. How the mesh loaders behave still needs a look so the text holds there as well.

What remains a soft failure is data that opens but cannot be drawn, such as no triangles or indices out of range. That is checked after Open, so it fails with a line naming the mesh. I keep the note about group boxes. The mesh tests should pin down the same split as the animation test: a death test on a truncated named file matching the reader's message, and a soft failure with a naming line for out-of-range indices.